The sample-data seeding that fills in demo sheets and declarations writes record images with bare byte offsets and lengths. For example, it writes the municipality at 152 with length 50, the area at 3078 with length 15, a floor tick at byte 2876, and the value at 4329 with length 20. These numbers duplicate knowledge that belongs in the record layouts, and nothing ties them to the fields they mean. If a layout moves, the samples silently write into the wrong place. The seeding should instead name the fields it fills, so that it stays correct alongside the rest of the code that reads and writes these forms.

Right now the seeding routine clears the current FYAA record, sets a description, and pokes values into its image by offset. It calls SetString(152, 50, …) for the municipality, 311/30 for the street, 596/3 for the house number, 3078/15 for the area, SetByte(2876, 1) for a floor tick and 1969/15 for a value. The FMA declaration is seeded the same way: SetString(4329, 20, …) sets the value, and a loop fills two sellers and one buyer through PutInt/PutText, with slots taken from FmaRecord::Seller and FmaRecord::Buyer. None of these numbers says what it is. A reader has to know that 2876 is the third-floor box on a kind-1 sheet, and that 1969 is the Axia of the first person slot.

The overview code and the tests are moving to typed layout descriptions at the same time. The overview drops its private FyaaAt/FmaAt offset tables and reads Fyaa1::cbYpogeio…cbST, and the tests set FyaaLayout::Fyaa1::ed107 and FmaLayout::AxiaPosost. Once everything else names fields through the layouts, this seeding would be the last place holding magic offsets. It would also be the place most likely to drift without anyone noticing, because the sample data is only looked at, not asserted byte by byte.

So I'll include the FyaaLayout, FmaLayout and LocationLayout headers and write through image.Set with typed fields. The location block is nested. I take FyaaLayout::Location.offset and combine it with LocationLayout::Dimos, MainName and Number via At(), rather than inventing FYAA-specific aliases for the location block. Area becomes Fyaa1::ed107. The overview tests use that same field for a kind-1 area, and the first saved sheet here is kind 1 (SaveFyaaEntypo(t, 1)). The floor tick becomes Fyaa1::cbC set to true, which matches the "3ος όροφος" caption the overview maps to that box. The value goes into At(FyaaLayout::Persons, SheetPerson::Axia), the Axia of the first person slot. The typed Set takes its length from the field's capacity, so I no longer pass 50/30/3/15 by hand.

I could keep PutInt/PutText and only swap the literals for named constants. But the tests are replacing those helpers with image.Set(At(slot, field)), and the overview's FirstTicked now works on BoolField. Using one idiom everywhere is clearer, and it lets the type choose int versus string encoding. On the FMA side, the slot helpers move from FmaRecord to FmaLayout::Seller/Buyer, and each party field becomes m.image.Set(At(slot, FmaParty::X), value). The Code field gets the int 100 + n.

There are a few edge cases. The second FYAA row is saved as kind 4 with the same image. Its kind-4 area lives elsewhere (Fyaa4::ed407 in the tests), so that row probably shows no area, just as before, since the old code wrote the same bytes either way. I need to confirm that each named field really sits at the old offset and capacity. That means Location.offset plus Dimos should be 152, ed107 should be 3078, cbC should be 2876, Persons plus Axia should be 1969, and AxiaPosost should be 4329. If any of these differs, the sample output changes. PartySlots.h can probably stay included for FmaParty and SheetPerson, but I should check that At() and the layout types are reachable from the new headers.

For testing, a check should seed the samples, reload the first FYAA and the FMA, and read back through the same named fields. It should pin the municipality, street, number, area "85,40", the third-floor tick (so the overview reports "3ος όροφος"), the value "126.480,00", and the three parties' codes, tax numbers and names in their seller/buyer slots. Comparing against the old raw offsets would also confirm that the layout values match what the seeding used to write.